The usage report's session sections build the "hours per computer" and "hours per class" parts with two copy-pasted blocks. Each block computes the hours, relabels an empty key for the table, and assembles bars with the table beside them. The blocks differ only in ids, headings and data source. That makes them easy to let drift apart, for example by fixing the empty-key labelling in one and not the other. I want the two sections to share one definition so they are built the same way by construction. The generated report must stay exactly as it is today.

In sessionSections, after the weekly heat map, two blocks follow the same pattern. Each computes hoursOf(hours.perComputer()) or hoursOf(hours.perClass()) into a Values copy and rewrites every key through shownKey for the table. Each then calls section with TablePlace::Beside, horizontalBars fed by a second, fresh call to hoursOf, and keyValueTable fed by the relabelled copy. So the bars get the raw keys and only the table shows the substituted label for an empty key. The blocks differ only in section id, heading, bar label, table id, key column heading and the source data. Nothing is broken. The risk is that the duplication invites inconsistent edits later.

I plan to add a local lambda inside the function, capturing by reference so it can reach shown and hoursHeading. It takes the ids, headings and the already computed Values. It copies the values, maps the keys of the copy through shownKey, and returns the section with the unmapped values going to horizontalBars and the mapped rows to keyValueTable. A comment on it will say that it builds bars with the table beside them and shows an empty key as such. Both call sites then reduce to one call each, and hoursOf runs once per section instead of twice. A file-level helper would need shown and hoursHeading passed in explicitly. Since nothing else uses this pattern, a lambda keeps the scope tight. The class heading keeps its "column heading" disambiguation in the translate call, so existing translations still match.

The main thing to protect is the split between raw keys in the bars and shown keys in the table. I have to keep passing the original values to horizontalBars, not the relabelled rows, or the bar output would change. Whether the bars should also show the substituted label is a separate question that this refactor leaves alone. Because the lambda receives a const reference and copies it before mapping, the caller's data is not mutated.

No other code should need to change, since the translated strings and ids stay identical. A test should render a report whose per-computer and per-class data each include an empty key. It should then check that both sections keep their ids, headings and Beside layout, that the tables show the shownKey label, and that the bar markup is unchanged from the current output.